The start-up window's header is hard to work with. The class, its controls, its slots and its collaborators carry opaque form-designer names such as Text1, SSCommand1, Option1, vsf and Command3, so nobody can tell what a member is for without reading the construction code. I want readable, descriptive C++ names throughout. The object names that tests, stylesheets and documentation look up must not change. Separately, the file-kind choice made when picking a source file is not offered again by the import window's file commands, and the two should share it.

Today the main window class is frmListKAKO2. Its public members include ImFrame3D1, Text1, SSCommand1, ImFrame3D5, Text3, OptH, Option1, Option2, vsFReed, lstAll, lstSelected, vsf, Command1 through Command4 and the act* actions. Its slots follow the Name_Click pattern. Only the trailing comments say what each control is, so every reader has to map Command3 to 読込実行 by hand. The collaborator types DataLinkEditor and DesnHelp are just as opaque, as are the state fields with m and g prefixes: mTitleRows, mInitialFileName, gCatalogue, gSrcItems. The names are the whole problem. Behaviour is fine.

I'll rename along one scheme. The class becomes MainWindow. Each control gets a role name, such as sourcePathEdit, databaseBrowseButton, outputKindButtons, linkTable and runButton. Slots get on…Clicked or on… names, and Form_Load becomes initialise. The state fields lose their prefixes. The collaborators become LinkEditor and ImportWindow. The file-open dialog hook dlgCommonDialog becomes openFileDialog, next to the existing saveFileDialog. I'll also put a short comment on each array saying what its indices mean, for example "表題なし, 表題あり" or "replace, append", because an index is easy to get wrong.

The choice I'm deliberately making is to keep the Qt object names exactly as they are. The constructor goes on calling setObjectName with "frmListKAKO2", "ImFrame3D1", "Text1", "SSCommand1" and so on. Existing tests look children up with findChild by those strings, and the product's documentation uses them. Renaming the object names too would be tidier in one sense, but it would break lookups that live outside the C++ identifiers. The header comment will point to docs/objects.md as the map from member to object name. That file still needs a look to confirm it lists every control.

The file-kind dialog is the one functional piece. The source pick asks what kind of file is being read, and the import window has file commands that ask the same thing. I want a choice made in one to be offered in the other. So the main window will own a FileKindDialog, held as a raw pointer that is probably parented to the window, and expose it through an accessor for the import window to use. A separate dialog per window would lose the remembered choice, which is exactly what I'm trying to keep. ImportWindow's side still needs checking to make sure it uses this accessor rather than building its own dialog.

Everything that names the old identifiers has to follow. That means the implementation file, the window fixture, and the tests that call Option1[2]->click(), Command3->click() and importWindow(). The DesnHelp pointers in the window-use test and the DataLinkEditor::itemData call in the start-state test change too. Any other file that forward-declares or includes these classes probably needs a sweep. The grep should be done by identifier, not by string literal, so that the object-name strings stay intact.

The start-state test should keep asserting the initial state through the new members. That covers: the database path equals state.files.kako, the source path is empty, the first button of each group is checked, titleRows is 0, the 52 target items with 氏名 at row 8, and the switch to 27 items for the third output kind. It should also keep its findChild loop over "Text1", "Text3", "SSCommand1", "SSCommand2", "vsFReed", "lstAll", "lstSelected" and "vsf", which pins the old object names. The window-use tests should still open the import window through runButton, to show that nothing changed in behaviour.